Ending a document's communication worker currently goes through a plain delete that may quietly not delete anything. When the worker is stuck in a driver call, the object is left alive to free itself later. That surprises anyone reading a delete at a call site, and it makes the early-return path easy to misuse. The bounded end with a possible hand-off should be an explicit, named operation at each call site. A null pointer should be accepted, and ordinary deletion should mean what it says again.

Today CComThread overrides a destroying operator delete. It calls EndWithin(kStopBoundMs) and simply returns when the worker is still in a driver call. So a `delete thread` in CGlimmarDoc's destructor and EndCommunication can leave the object alive. EndLeftWorker later frees it by calling the destructor by hand and then ::operator delete. I want that contract visible, so I'm replacing the overload with a static End(CComThread*). End returns on null. When EndWithin succeeds, it does an ordinary delete. I'm not keeping the destroying delete with a friendlier comment, because the hidden "delete that doesn't delete" is the problem. With End in place, EndLeftWorker can use plain `delete this`, and <new> is no longer needed. The destructor still covers a worker never asked to end (a test's, on the stack) by waiting without bound, and its comments should say "End" instead of "delete".

The call sites in the document switch to CComThread::End. Other places that delete a thread are probably worth a search, since they would now wait without bound. In the test that holds a call no stop ends, I rename the test and its promise around "end". The test should still pin down that End returns within the stop bound, before the late thread forces the gate open after 20 seconds. It should also check that the worker then cleans up on its own without delivering completions.